Text drawn from WMF and EMF files in multi-byte code pages such as Shift-JIS, GBK or Big5 loses its per-character spacing. The file stores one spacing value per byte. When the decoded string has fewer characters than bytes, the players throw the spacing array away and the text falls back to default advances. Layouts built with explicit spacing, like tables and justified lines, drift out of place. The spacing should still apply to multi-byte text, with each decoded character getting the sum of the values for the bytes it came from.

Today `decode` runs iconv in bulk into a buffer of `bytes.size() * 4 + 16` bytes. It appends whatever comes out and, on an invalid or cut-off sequence, adds a replacement character and skips one byte. It only hands back a QString, so the callers cannot tell which bytes made which character. `WmfPlayer::extText` and `EmfPlayer::textAt` get around this by keeping the dx array only when `text.size()` equals the byte or char count. That is always true for single-byte code pages and almost never true for DBCS text, which is the cause of the lost spacing.

What I need from `decode` is a byte count for each UTF-16 code unit, returned through an optional `QList<int> *bytesPerUnit`. Bulk conversion cannot give this, because iconv reports only totals. One way is to decode with one call, then re-encode each character to measure it. That doubles the work and does not match the input when replacement characters appear. Instead I convert one character at a time by limiting the output room. Room for one UTF-16 unit (2 bytes) forces iconv to take exactly one BMP character. If that gives E2BIG with nothing produced, I retry with room for two units (4 bytes) to take a surrogate pair. The input consumed on that call is the byte count. I put it on the first unit and 0 on the second unit of a pair, so the counts still add up to the input length. If nothing comes out, I reset iconv's state, rewind `in` to the saved `inBefore` position plus one, emit U+FFFD, and record 1. When iconv cannot be opened at all, the Latin-1 fallback maps one byte to one unit, so I fill the list with 1s. The list is cleared on entry so callers can reuse it.

Next, a helper `spacingPerUnit` folds per-byte spacing into per-unit spacing by summing `count` entries for each unit, stopping if the per-byte list runs short. A low surrogate gets 0, so its pair keeps one advance. Both players then drop the size-equality check. The WMF player always folds. The EMF player folds only for the 8-bit path, since wide text already has one dx per UTF-16 unit. `textOut` probably expects dx indexed by code unit, and I should confirm that.

Tests should cover these cases. Shift-JIS text mixing ASCII and double-byte characters should give counts like 1,2,1 and summed spacing. A character outside the BMP should give a count followed by 0. A lead byte left without its trail byte at the end, and an invalid byte in the middle, should each give U+FFFD with a count of 1 and let decoding resume. Empty input should give an empty list. An unknown charset should fall back to all 1s. And the counts should always add up to the number of input bytes.